The fuzz harness and the other sources don't follow the project's formatting rules. Their switch cases sit flush with the switch keyword instead of being indented one level, and some long lines and aggregate initializers are wrapped by hand. Code should be formatted the way the shared formatter configuration dictates, so formatting checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the fuzz entry point, the loop feeds each piece of input through a switch on `route`. Route 0 copies into `g_abyNetIn` and calls `OnNetData`. Route 1 opens the USB buffer and calls `OnUsbReport`. Route 2 calls `OnSerialByte`, and the default calls `ParseBytes`. The `case` labels start in the same column as `switch`, which the project's formatter style apparently does not want. That style seems to indent case labels inside the switch and to let a short case sit on one line when it fits. Route 2 and the default branch are a single statement plus `break`, so they collapse to one line. Routes 0 and 1 have several statements and stay multi-line.

I'm applying the formatter across the tree rather than hand-editing this one file. The same drift shows up in a test fixture's `FeedVia`, the socket receive loop, the devsim helpers and a few tests. Reformatting everything in one pass keeps the tree consistent. Nothing semantic moves: the same statements run in the same order, and the `break`s stay where they were. The existing fuzz and unit tests should behave identically. The thing to check is that running the formatter again produces no further changes.